The simulated D2XX bridge keeps everything in one place: the bridge itself, the parsing of the QUORVIN_SIM setting into a Behaviour, and the temperature controller's side of the conversation (reply timing, noise, number fields, "P" frame parsing). That makes the controller model and the setting hard to read, reuse or test without the USB bridge around them. Split them apart so each part stands on its own. Code that includes the simulator header today must keep seeing Behaviour and ParseBehaviour and keep building unchanged.

Right now the simulator header declares the whole Behaviour struct with its defaults and QUORVIN_SIM words, plus ParseBehaviour, next to TimeSource, RealTime and the Reply type. The implementation file also holds the controller's private workings: the reply delay and per-byte timings, the sensor 2 offset, the 999.9 field limit, the splitmix64 Mix and Unit noise source, MonotonicClock, TemperatureField, Hex4 and ParseSignedTenths. None of these concern the bridge's buffer or device listing. They concern what the module says and how it misbehaves.

I will move the Behaviour declaration and its parser into a behaviour header, and the controller's formatting, parsing, timing and noise into a controller unit. The simulator header will include both, instead of having callers include the new headers themselves. That way every current includer still gets Behaviour and ParseBehaviour by the same names, and I don't have to touch callers across the project. Headers that are no longer needed here (cctype, charconv, limits) go away with the code that used them.

RealTime stays declared here, but MonotonicClock leaves this file, so I need to make sure RealTime is defined wherever the clock now lives. Otherwise the link fails. I also need to check that the remaining code in this file no longer uses the moved constants or helpers, and that the build lists the new sources. Tests should pin down that ParseBehaviour keeps its defaults and its warnings for unknown words. They should also check that TemperatureField still gives "  0.0" for -0.04 and clamps to the field limit, and that the same setting still produces the same noise bytes.